In a seat panel's item row, when not even one item fits, the hidden-item count such as "+3" is still drawn, and it can end up left of the row's visible start and spill outside it. When it doesn't fit, the count should be dropped, since the panel's tip already lists every item.

Today, whenever `gorunen < esya_sayisi`, `koltuk` formats the "+N" count and draws it ending at `ix - 2`. When some items are visible, `ix` is pulled back by `tasma` first, so the count sits in space the row has freed. When `gorunen` is zero, nothing is pulled back, and no check ever compares the count's left edge with the row's start `vx`. On a narrow row the text can therefore begin left of `vx` and spill out of the row.

I'll compute the count's width once with `Ciz_YaziEni` and reuse it for the drawing position. With no visible items, I'll draw the count only if `x + 222 - 2 - sayi_eni >= vx`. I'm taking `x + 222` as the right end of the row that `ix` starts from, which I still need to confirm against how `ix` is set. The visible case stays the same. I'm dropping the count instead of clipping it, because the panel's tip still lists the items.

The `snprintf` now runs unconditionally, which is harmless; when every item is visible it just produces "+0", which is never drawn. A test should cover a narrow row with zero visible items, where no count should appear. It should also cover a row where the count fits, and a row with some visible items, where output should match current behaviour.